In the network lobby, if the player cancels a join while it is still in progress, the lobby stays usable. Create, Join or Refresh can then start new session work before the cancelled join has finished. A cancelled join also shows a join-failure message even though the player chose to stop. While a search or a cancelled join is still winding down, those buttons should do nothing, and a cancellation should produce no failure text.

Right now Create and Join return early only when engine_->IsSearching() is true. Refresh has no guard and goes straight to Search(). A join the player cancelled can still be running, since JoinSession waits on Play->FinishJoin. Because the lobby buttons keep working meanwhile, a click can start a second create, join or search on a session that is still busy. I'll put one check, Waiting(), in front of all three handlers, so they stay in step. It covers a running search or a cancelled join that is still underway. Its exact condition on the engine side still needs writing and checking against how JoinCancelled is cleared.

On the engine side, JoinSession already closes a join that succeeds after a cancel. A failed join, though, fills JoinFailure even when JoinCancelled is set, so I'll leave that message empty in that case. Tests should cover these cases. Create, Join and Refresh do nothing during a search or a pending cancelled join, with no status shown and no change to the selection. A cancelled join leaves JoinFailure empty. A real failure still reports its text.